Two loops in the graph-clique and Dsu tests iterate over brace lists of plain integer literals while declaring the loop variable as a wider unsigned type (std::uint64_t, CliqueId). On some compilers this warns or fails to build. The test file should compile cleanly without changing what the tests check.

In BoundCapsCliqueSize the loop is `for (std::uint64_t bound : {0, 1})`, and in LargerSetSurvivesWhicheverSideItIsOn it is `for (CliqueId id : {5, 6, 7, 9})`. A braced list of int literals deduces std::initializer_list<int>. Each element is then converted to the loop variable's type. That signed-to-unsigned or narrowing conversion trips -Wsign-conversion and similar warnings, and it turns into an error under -Werror. CliqueId is probably an unsigned 64-bit alias, but I should confirm that.

The cleanest fix is to make the list's element type match the loop variable. I'll write each literal as `std::uint64_t{0}` or `CliqueId{5}` so the initializer_list deduces the right type. The other option is `auto` loop variables, but those would deduce int and just push the conversion into the calls to register_graph_cliques and make_set. Values and iteration order stay the same, so test behaviour doesn't change. Other tests may use the same pattern, so a grep is worth doing.